The local file cache has no way to list the files out for editing across the whole local tree. It also can't repair a file's record when its stored copy is gone. Opening files for editing and the exit checks need both. They must find an edit left in any folder after a restart, and say whether an application still holds it.

Today the local file manager can query copies, make records for new files and relocate copies. It has nothing that makes sure a record exists and points at a copy that is really on disk. The edit cycle I'm adding to the shared file manager (OpenForEdit, OpenReadOnly) needs that before it relocates or makes view copies. So I'm adding EnsureRecord. If the record's stored path is a file, the record is returned as it is. Otherwise the record points at the edit copy when one exists, or else at the cache copy. Size and lockedByMe are set from that copy, and a record is added if there is none. With no copy at all it returns the existing record, or null when there isn't one.

For the exit checks I'm adding ListUnsent, which returns an SUnsentFile per edit copy. It walks the folder root on disk rather than the folder records, because after a restart the mirror holds only the folders visited since then. It skips symlinks and invalid names. It also de-duplicates by folder id and name, since a broken move can leave two directories for the same folder. The inUse check is optional because it may be costly. Tests should cover a stale stored path being repointed, the edit copy being preferred over the cache copy, and duplicate directories yielding a single entry.